The boot-sector volume length calculation wraps around when a damaged NTFS or type-2 boot sector holds a huge sector count. The product overflows 64 bits and comes out as a small length, so the carved volume is cut short. An oversized length should instead mean "everything", so the volume runs to the end of the scanned range and no data is lost.

In `BootSectorVolumeLength`, the NTFS case computes `(LE64(block, 0x28) + 1) * LE16(block, 0x0B)` in plain `uint64_t`. A garbage sector count makes that multiply wrap, and a count of exactly `UINT64_MAX` turns the `+ 1` into zero. The type-2 case shifts the 64-bit count at 0x48 left by 9 to 12 bits, so high bits just fall off. Either way the result looks like a plausible but short length. I'll add a small saturating multiply in an anonymous namespace. It checks `count > UINT64_MAX / unit` and returns `UINT64_MAX` on overflow. The type-2 shift becomes a multiply by `1 << shift` so it goes through the same check. I'll keep a zero unit as a plain product of zero, so nothing divides by it. The NTFS `+ 1` needs its own guard for `UINT64_MAX`. The FAT case is a 32-bit count times a 16-bit size, which cannot exceed 64 bits, so it stays as it is.

Returning `UINT64_MAX` only works if callers clamp the length to the scanned range's end. That still needs a look. Tests should cover: NTFS with count `UINT64_MAX`, NTFS with a large count times 512, and type 2 with a count near the top and shift 12 all return `UINT64_MAX`. Ordinary sizes should come out unchanged.